The sheet preview's red cross for where a right-facing enemy's shots start is worked out by its own copy of the muzzle arithmetic. That copy can drift from the game's placement, so the marker may mislead artists. The preview should mark exactly the spot the game uses, from one shared definition.

Today markEnemyCell works the muzzle out inline. When a species has no muzzle offset (both muzzleX and muzzleY zero), it takes the body's right edge minus 2 and the body's vertical middle. Otherwise it takes half the cell width plus muzzleX, and muzzleY. Either way it adds 12 over the sheet's scale for half the 24-pixel shot. Then it scales into the preview image. Any fix to that rule has to be made twice, and the preview divides by 2.0 where shared integer arithmetic would truncate.

I'm moving the rule into enemysheets as a constexpr muzzlePoint(sheet) that returns a Point in unscaled cell pixels, and the preview calls it. Patching the preview alone would keep two copies. The shared version halves cellW and the body height with integer division, so for odd sizes the cross probably moves half a pixel. The game-side callers still need checking to confirm they should use it. Because it is constexpr, a static_assert or test can pin both branches on a few sheets, including an odd-height body and a non-integer 12 / scale.